The benchmark drivers each carry their own identical inline code for reading newline-terminated lines from a spawned child's stdout pipe. This duplication should be gone: one shared, consistent line reader that every bench program uses, so a fix in one place reaches them all.

Right now the worker bench, after spawning the child with stdout piped, keeps a `pending` string and a `read_line` lambda. The lambda reads 4096-byte chunks from `child->stdout_fd` until `pending` holds a newline, then returns the text before it and erases it together with the newline. On EOF or a read error (n <= 0) it returns nullopt. The other bench driver has the same code word for word, and if one copy gets fixed the other drifts.

I'm moving that logic into a small `bench::LineReader` in a bench/line_reader.h header. It takes the fd, and its `Next()` returns `std::optional<std::string>` with the same semantics. I keep `read_line` as a thin lambda over `lines.Next()`, so the existing comparisons such as `read_line() != "cold"` and the rest of main need no change. The new class has to keep the same edge cases as the old code. A partial final line with no newline yields nullopt. Bytes after one newline stay buffered for the next call. A test should check these, along with several lines arriving in one read and one line split across reads.